Text never appears on screen. The text-drawing entry point in the font module is an empty stub, so every caller that passes a position, a string and a scale gets nothing drawn. The glyph table is already built from the font atlas, so the data exists. Text should be drawn at the given pixel position of the fixed 640 by 480 layout frame, scaled as asked, one glyph per character. Characters with no glyph should show as a blank space. The overlay and the pixel tests that compare frames against reference pictures depend on this.

Right now DrawText ignores all of its arguments. BuildGlyphTable fills GlyphTable with eight floats per glyph, four texture-coordinate pairs for a cell in the atlas. The base cell size comes from glyphWidth and glyphHeight. So all the drawing needs to do is map the layout position to normalized device coordinates and emit one textured quad per character. I take x and y as pixels of a 640 by 480 frame, with y growing downward and (x, y) as the top-left of the text. The conversion is (x − 320)/640·2 for the left edge and (240 − y)/480·2 for the top. The quad's bottom is that top minus the scaled glyph height. The pen advances by glyphWidth·scale/640 per character.

For drawing I follow the client-array style the world renderer uses: vertex and texcoord arrays, with the texcoord pointer aimed straight at the glyph's table row. That way no copy is needed, and the corner order must match how the table stores them. I enable and disable the two client states around the loop. I leave texture binding and blend state to the caller, and that probably needs a check in the overlay code.

The edge cases are a null text pointer, which I treat as empty, and bytes outside the glyph range. The char is converted through signed char, so high bytes become negative. After subtracting FirstGlyphCode, any index outside 0 to GlyphCount falls back to glyph 0, which I take to be the space. That keeps the table from being read out of bounds. A test should render a known string at a known position and scale and compare the frame with a reference picture. It should include a character with no glyph of its own so the fallback to the space is pinned down.